The in-place button and the in-place edit each build and send their owner notification with their own copy of the same steps. The two copies can drift apart. Both editors should report to their owner through one shared path, with the edit's return values unchanged.

Today CVORInPlaceButton::SendNotify and CVORInPlaceEdit::SendNotify both check their own window, zero an INPLACE_NOTIFY, and fill in hWnd, nSource and nCode. The edit also sets pszText. Both then find the owner through GetOwner and send WM_VOR_NOTIFY with ::SendMessage. The edit returns 1 when it has no window, 0 when there is no live owner, and otherwise whatever the owner replies. The button returns nothing, and its pszText stays zero from the memset. Only the source code and the text differ, so one inline helper, VorSendInPlaceNotify, can live beside the INPLACE_ enums. It takes the sender, source, code and text, and follows the edit's return rules. I document those rules at the helper.

The button passes NULL text and ignores the result, so what it sends does not change. The helper checks the sender through GetSafeHwnd and ::IsWindow rather than the member IsWindow, and this also covers a null sender pointer. Other in-place editors probably have the same copied code and still need a look. A test should confirm that the edit returns 1 without a window, 0 without a live owner, and the owner's reply otherwise. It should also confirm that the button's notify still carries its hWnd, INPLACE_SOURCE_BUTTON and a null pszText.